Sunrise and sunset shown on a city's clocks read its daylight-saving rule as a bare text string, with no note of which year its day numbers were written for. Near a clock change, and in years other than the rules' own, the result may be read under the wrong offset. Times should follow the rule's dates for its own year.

Today `ComputeSunTimesOnClocks` takes the city's rule as a `CString` straight from `cities.GetDstRule(cityIndex)`. It picks each event's window from that string: the window of the event's own year, or the one that runs across the new year. The rule's day numbers, such as 88 and 298 in London's rule, are dates of one particular year, the one the cities database reports through `GetRulesYear`. A bare string loses that year, so the window code cannot tell which year's calendar the numbers belong to. The reminder code has the same gap, and its home record is gaining a `ruleYear` alongside the text.

I want the function to take an already parsed rule that carries its year, and to build it from the city with one shared helper. Parsing once at the caller seems cleaner than passing the year through as an extra integer. The helper should keep the reminder code's current fallback, where an unreadable record counts as "0" (no daylight saving), and the reminder code should use it too. The window logic inside the function probably needs a look to be sure it uses the parsed fields. A year of 0 means the numbers fit every year. The tests now parse London, Adelaide and the noon rule for 2026. They should still pin down both change days and the southern window that wraps across the new year.